The LED settings and LED text label setters each spell out the same four-line routine by hand: compare the incoming value with the stored field, return if it is unchanged, assign it, then redraw or notify. There are about a dozen copies across the two classes, and they drift, so a new property can easily forget the early return and cause needless repaints. I want one shared way of doing "store only if different". Behaviour must stay exactly the same: no repaint or notification when nothing changes.

Every setter in TLedSettings (horzsize_, vertsize_, thickness_, the three colours, disabledDigits_) and in TLedTextLabel (caption_, style_, autoSize_, transparent_, frameWidth_) compares, returns early, assigns, and then calls rebuildAndNotify, NotifyChange or Changed, except setTransparent, which calls update instead. The colour setters first normalise through ledOpaque and keep the result in a local QRgb. setFrameWidth clamps with std::max(0, f) before comparing. I will add one small template in the shared header next to ledOpaque. It takes the field by reference and the new value by const reference, assigns only when the two differ, and returns whether it assigned. Each setter then becomes a single guarded call.

Returning a bool lets each caller keep its own follow-up. That matters for the varied cases. setTransparent has to set WA_OpaquePaintEvent and call update, so it uses the negated result as an early return rather than a single guarded call. A macro, or a helper that also triggers the notification, would not fit these different follow-ups.

Because T is deduced from both arguments, the value has to match the field type exactly. ledOpaque returns QRgb, which matches the colour fields. std::max(0, f) gives int, which matches if frameWidth_ is int, though that is worth checking. The quint8 and bool setters already pass their parameter type. The normalisation, and the clamp in setFrameWidth, still happen before the comparison, so equivalent inputs stay no-ops.

Tests should pin down two things. Setting a value equal to the current one triggers no notification or repaint, including a colour that differs only in alpha and a negative frame width when the width is already 0. A real change triggers exactly one.